The AVX2 row blending and row scaling routines run their vector loop only over whole blocks of 32 bytes or 8 pixels, then hand any leftover bytes or pixels to the scalar plain routine. For typical image widths that aren't exact multiples, every row pays for a slow scalar tail. I want the leftover end of each row to be finished with vector work too, with output identical to today's. Rows too short for one vector step should still work.

Today BlendRowAvx2 blends 32 bytes per iteration and then calls BlendRowPlain from wherever i stopped up to bytes. ScaleRowAvx2 likewise does 8 pixels per step with gathered left/right neighbours, then calls ScaleRowPlain for the rest. Up to 31 bytes or 7 pixels per row go through scalar code, which adds up over many rows. AVX2 has no byte-granular masked store, so masking the last step isn't convenient for the blend. A cheaper fix is to redo one full vector step aligned to the end of the row, overlapping the previous step. The bytes or pixels that get written twice get the same values, because each output depends only on its own inputs.

That reasoning holds only if out doesn't alias the inputs. If a caller blends in place into top or bottom, the overlapped bytes would be blended twice. I still need to check the callers for that. Rows shorter than one vector step can't go back a full step, so they keep the plain path. When i already equals the end, I return right away. For the scaler, I rebuild the taps from x shifted back by (i + 8 - width) * c.step. This assumes x holds the positions for pixels i..i+7 when the loop exits, which I still need to confirm against how x is advanced. The last store goes to out + (width - 8) * 4.

Tests should compare the AVX2 and plain outputs bit for bit. They should cover exact multiples, every remainder, widths just under and at one vector step, and nonzero weights and scale steps.